The reduction logic lives among the command-line commands and in the top-level kalvex namespace. It is shared by the GUI dialog, the batch runner, the `reduce` subcommand and tests. It should sit in its own engine layer, in its own namespace, so the command code stops owning it. Behaviour must stay exactly as it is.

Today ReductionRequest, ReductionOutcome, RunReduction and CrystalSystemFromName are declared in commands/reduction.h inside namespace kalvex. Several callers use them: this main, where the `reduce` subcommand fills a ReductionRequest and maps the `reduce_system` string to a crystal system, plus RunReduce, the batch Prepare step, the GUI AskReduction and ReduceToShelx, and a test. I am moving the header and source to engine/reduction.h in namespace kalvex::engine. I am not adding a `using` or alias in the old namespace, because that would hide the layering I want to make explicit. The names stay the same and only their namespace changes.

In main, the request type and the CrystalSystemFromName call need the engine:: qualifier. RunReduce and RunBatch stay in kalvex. Every include of commands/reduction.h has to switch to the new path. The test can pull the three names in with using-declarations. Anything that still includes the old header will probably fail to build, so I should grep for it. Existing reduction tests should pass unchanged. The CLI mapping of an unknown system name to -1 still behaves the same.